When a message box's text looks like markup, it is shown wrongly today. An example is an article search that reports a search text the user typed, such as "<b>123</b>". The box renders it as rich text, so tags vanish or turn into formatting and entities get decoded. Message texts should always appear exactly as written, so users see what they actually entered.

Right now messageBox builds a QMessageBox, sets the title and then calls setText with the body without choosing a text format. QMessageBox therefore keeps its default of Qt::AutoText. Qt guesses whether the string is rich text, and something like "<b>123</b>" gets interpreted. Our texts are either the program's own fixed strings or strings carrying user data like search texts and file names. None of them is intended as markup. So I set the box to Qt::PlainText before setText. Escaping the string at each call site would be the other option, but it is easy to forget and scatters the fix across many places.

The test should show a box through the existing offscreen dialog allowance and inspect the active modal QMessageBox from a zero-delay timer. It should check that textFormat() is Qt::PlainText, then close the box and confirm messageBox still returns IdOk for mb::Ok. It should use several inputs: plain tags, a text with brackets and an italic tag mixed with ordinary words, and an HTML entity.